When a module's functions are run through an isolated worker, the function table that crosses the channel carries only each function's name, return and argument codes, arity and the never-callable text. It does not carry the function's description: its summary, help, parameter names and their help, its messages, or its masked and thread-safe flags. Hosts using isolation therefore lose what the module says about its functions, and a per-function help command (efi-call --help NAME) has nothing to show. The description should cross with each entry. A worker that sends a description the loader would never have accepted should be treated as a malformed reply.

Today WriteTable puts each function's name, argument codes, arity and never_callable text on the channel, and ReadTable reads them back into a TableEntry. ReadTable checks the name's length after building the string, and it checks the argument count against EFI_MODULE_MAX_ARGS. It reserves space by first checking that the body holds count times kLeastEntry bytes. A FunctionDescription exists on the module side, but nothing in the table carries it, so the isolated host never has it.

I'll append the description to each entry in a fixed layout. First comes a flags byte with one bit each for masked and thread-safe. Then the summary and help as length-prefixed texts. Then a parameter count, followed by a name and a help text for each parameter. Last comes a message count and the messages. WriteDescription writes a help text for every parameter and an empty one when paramHelp is shorter than params, so the reader can always expect pairs. Because every entry grows, kLeastEntry has to grow by the least a description takes. That is a byte, two empty texts and two counts. Without that, the up-front Need check would let through a table count the body cannot hold.

The worker may be running untrusted code, so the reader should admit only what the loader itself would have let through. Unknown flag bits are rejected. The summary must fit within EFI_MODULE_MAX_SUMMARY and be one line, so any CR or LF is refused. The help texts must fit within EFI_MODULE_MAX_HELP. Every text except the messages must be well-formed UTF-8, because hosts decode it for display. That means rejecting stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The parameter count must be zero or exactly the argument count. Each name must be an identifier, that is a letter or underscore followed by letters, digits or underscores, and no name may appear twice. There may be at most EFI_MODULE_MAX_MESSAGES messages. The messages are kept as the module's raw bytes and only bounded by the body. Even so, I check Need for one length prefix per message before reserving, so a large count in a short body fails before any allocation.

For the length bounds, I'd rather not read a giant text and then compare its size. Reader::Utf8 currently calls Need(n), so a huge length fails only against the body size. Letting Utf8 take a maximum, defaulting to SIZE_MAX, and throwing when the announced length exceeds it is simpler and rejects an oversized text before any string is built. The name check in ReadTable can then use the same path, keeping only its empty test. An alternative is to validate afterwards in the caller for every text. That repeats the pattern in many places and still allocates first.

Elsewhere, TableEntry needs a description member, and its defaulted equality will compare it. The header comment on ReadTable should list the new bounds. The CLI's --help NAME will probably draw on these descriptions, and that path still needs a look.

Tests should build descriptions in this same layout and check that each bad case turns the load into a malformed reply. The cases are two names for one argument, a non-identifier name, a duplicate name, a summary past 1024 bytes, a two-line summary, help that is not UTF-8, help announcing 2^62 bytes, an unknown flag, and 65535 messages in a short body. The existing table tests also have to send an empty description, or their bodies now look cut short.